On books where nearly every arrears row links nowhere (a school that seldom splits an arrears row), the engine's own statistics make each link lookup on the arrears table look as if it matches the whole table. The planner may then scan the table instead of using its link indexes. Every window's queries should keep using those indexes on such books. The query-plan test should cover that case and not only the friendly one.

The other files route the program's statistics refreshes through `gatherFeeStatistics` and add a no-op version 3 upgrade step, so that the link statistics are stated as the lookups see them. The `QueryPlan` test `NoWindowReadsAWholeTableThatGrowsWithTheBooks` still runs every window against whatever statistics its fixture gathered, and those are probably not the skewed ones. I want it to start from the worst case. The update rewrites `sqlite_stat1` for `ix_qfhzb_yqfkid`, `ix_qfhzb_sfjlid`, `ix_qfhzb_jmjlid` and `ix_kdw_sfjl_hkid` to "N N", where `stat+0` takes the gathered row count. That says each key finds every row. Any index with no `sqlite_stat1` row, such as one on an empty table, is simply left untouched.

The test then calls `stateLinkStatistics(*cn)` from the new `FeeStatistics.h`, which needs its include, and asserts as before that no window reads a whole table. The `PlanningTrace` is built on `dbPath` only after that call. It probably opens its own connection and so plans with the restated statistics; I should check that this is true.